When a host drops mid-frame, the test checks that no upload records remain. It only waits for the live transfer list to drain, though. Records parked for later release are checked once, right away, and only if the window happens to have such a list. The test should wait for both lists to empty and say how many are left in each.

Today ExpectNothingLeftOfTheDroppedHost pumps until form->Transfers is empty. After that it makes a single check that WaitingRelease(*form) equals 0. WaitingRelease uses a requires-expression to read GoneTransfers.size() when the form has that member and returns 0 otherwise. That has two problems. If the window type lacks GoneTransfers, the check passes silently without testing anything. And the parked records are only let go once the frame that met the departure is handled, so checking them immediately after Transfers drains can race the release. The check may see a nonzero count that would clear a moment later, or it may never really be waiting at all.

I'll fold both conditions into the one PumpUntil predicate. That way, lingering parked records get the same kWaitMs grace as live ones. The failure message will report both counts separately, so a failure shows which list is stuck. With the helper gone, GoneTransfers becomes a hard requirement of the test, and that is intended. The parameterized LinkClosedMidUpload test needs the same predicate and message so the two tests agree. The partial-file check stays as it is.